The PostgreSQL output now writes a NUL inside a value as '||chr(0)||', so that the server refuses the statement. The code that reads the generated INSERT literals back into values does not know this form. Those literals need to decode to the same bytes that went in, with the NUL included, so the round-trip tests keep working for PostgreSQL.

LiteralValue reads a quoted literal at `i` and moves `i` past it. With `backslashes` set, it follows MySQL's backslash escapes. It already treats SQLite's '||char(13)||' as a joined CR: when a quote starts that 14-byte run, it appends '\r' and steps past the joined part. A PostgreSQL literal that contains '||chr(0)||' would instead end at the first quote. The parser would then stop in the middle of the statement and return a truncated value, and the rest would be misread.

I am adding a parallel case for the 12-byte run "'||chr(0)||'" that appends '\0' and advances `i` by 11. The loop's own step presumably consumes the last quote, as it does in the CR case. I am checking for this run before the plain closing-quote branch, so the longer forms win. The comment gets the PostgreSQL form added. A test should decode a value containing a NUL from PostgreSQL output and show that the bytes on each side of it stay intact.